Large text buffers, such as a whole games database held in a std::string, should grow as cheaply as the helper already grows large containers, and should get the same huge-page hint. The maintenance benchmarks compare each operation against reading, parsing and writing the database once, so a cheap, hinted reserve for whole-file strings matters.

Today reserveLarge is a template over any Container. It returns early in some cases, then builds a fresh container, reserves it, calls preferHugePages on data() over capacity() times sizeof(value_type), moves the old elements in through move iterators, and swaps. A std::string could probably go through that template, but moving chars one by one gains nothing. For a string the natural steps are reserve, hint the buffer, append the old text in one call, then swap. So I am adding a non-template overload for std::string. Overload resolution prefers it over the template for an exact std::string, and callers keep the same name. It passes capacity() as the byte count, because sizeof(char) is one.

It returns when n is at most the current capacity. That also means a grown string is always past its small-string capacity, so reserve really allocates on the heap and the hint applies to a real heap block. I will include <string> (and <vector>) in the header. Tests should show that the contents are unchanged after growth, that capacity is at least n, and that a request within the current capacity leaves the string untouched.